The CUPS test fixture, the CUPS printer code and the CUPS printing tests do not follow one consistent layout. Some statements run past the width the rest of the code keeps to, small free functions are packed onto one line, and `public:`/`protected:`/`private:` labels sit flush with the class keyword. Running the project's formatter over these files produces a large diff, so every real change to them also carries unrelated reformatting. I want these files to match the formatter's current output exactly, with no change in behaviour, so that future edits show only their real content.

In the fixture file, nearly everything already fits the layout except a few spots. One is the `posix_spawn_file_actions_addopen` call for stdout in `Spawn`. Another is the loop over subdirectory names in the `CupsFixture` constructor. The `fs::permissions` call with its `geteuid() == 0` conditional is a third, as are the `Spawn` call that starts `cupsd` and the `runtime_error` message in `waitUntilStopped`. All of these run wider than the limit. In addition, `captureFile`, `removeQueue`, `stopQueue` and `rejectJobs` are written as single-line out-of-class definitions. The printer source has the same single-line style for `Quoted` and `UnreachableText`, overlong `httpConnect2` and `cupsCreateJob` calls, and access labels with no indent in `Dests`, `NamedDest` and `CupsJob`. The test file's `CupsPrinting` fixture has an unindented `protected:`.

The cause is probably that the formatter settings and the code have drifted apart. The code was written or last formatted under a wider limit. It also allowed short functions on one line and used no offset for access modifiers. The settings now want a narrower width, out-of-class function bodies on their own lines, and labels indented two spaces inside the class body. I am not changing any logic. The goal is only to make the formatter a no-op on these files.

I could hand-edit just the lines a reviewer would notice. Doing that risks leaving output that still differs from what the tool produces, and the next person to run it would get the noise anyway. So I run the formatter over all three files and accept its output, including choices I might not make by hand. One is the ternary in the `fs::permissions` call, now split with `?` and `:` leading their own lines. Another is the receipt initializer in the test, which the tool packs onto one line. A third is the `EXPECT_EQ` whose first argument moves onto its own line. Short member functions defined inside classes, such as `get()` or `begin()`/`end()`, stay on one line. That shows the single-line rule now applies only to free, out-of-class functions, and I should not expand those by hand.

There are edge cases to watch. String literals must not be split, because the Czech messages in the tests are matched against exact output. `rfind` with a prefix still needs the whole literal intact, and it is, since the formatter only breaks between tokens. The UTF-8 text makes lines look shorter than they count in bytes, so some wrapped lines may look odd on screen. I accept that rather than fight the tool. The `for` loop over a braced list of C strings keeps the same elements in the same order. The conditional in `fs::permissions` keeps the same branches: `owner_all` alone for root, and group and others read/exec otherwise.

The formatter configuration itself probably needs its width, short-function and access-modifier settings brought in line with this layout, if that is not already done. Other sources in the project likely need the same pass, or they will show the same drift. I still need to check them.

No new test is needed, since behaviour does not change. The existing CUPS printing tests should pass unchanged after the reformat. That covers receipt printing, default selection and the failure cases. Running the formatter in check mode over these files should report no differences. That check is what keeps the layout from drifting again.